The names of the data files that share one folder (the catalogue Base.vlt, the download queue List.dnl, the save journal, and the import's working files Loops.dat, out and out2) are typed out as literal strings wherever the import run, the manual add, the journal recovery, the command-line tools and the main window open them. A single misspelling would quietly read or create the wrong file, and the files the import leaves behind are hard to find by searching. Each name should be defined once and used everywhere, with exactly the same files on disk as today.

In ImportRun the folder's files are found by pasting a literal onto settings_.folder. "Loops.dat" appears in run() when forgetPage unlinks the cached list page, in fetchPageLines and in dryRun. "out" and "out2" are the page-lines and marker-pair working files, written and read in fetchPageLines, pairMarkers and readCandidates. "Base.vlt" and "List.dnl" are passed to CatalogueAppender and QueueFile in saveAll. The cleanup loop in fetchPageLines repeats all three working-file names in a braced list of const char*. The same catalogue and queue literals appear in the manual add, in completeInterruptedSave, in the command-line move and queue commands and in MainWindow, and saveJournalPath builds "Import.jnl" the same way.

Nothing is broken today, but every one of these places has to agree with all the others by hand. If the import writes the pair file under one spelling and reads it under another, nothing fails at compile time. The run simply finds no file, or abandoned-replacement cleanup skips a stale temporary. One shared header in core/storage that declares each data file name once removes that risk and gives a single place to see what lives in the folder.

I want plain named constants, not a helper such as a per-file path function taking the folder. Every call site already has the folder + name form, and MainWindow uses context_.file(name), which takes a bare name. A constant fits both without adding a second path-building convention. The constants have to stay usable in the existing expressions. folder + name must still compile with a std::string on the left, and the initializer list in the cleanup loop needs values that become const char*. So the constants should probably be constexpr character pointers or arrays, not std::string_view, which would break the loop and the concatenation.

The values must match the current literals byte for byte. Existing user folders already contain Base.vlt, List.dnl and possibly Loops.dat or a journal left by a killed save, and a run after this change must find them. I leave prose in comments alone, for example the manual add's note about taking Base.vlt before the index, because it describes the file rather than opening it. IdList keeps finding its own path through IdList::inFolder, so the ID list needs no constant here. In this file the include of the request pacer header also becomes core/net/pacing.h, probably because the pacing code now lives under that name. I need to confirm the symbols this file uses still come from it.

Besides this file, the manual entry, the save journal code, the CLI record commands and MainWindow switch to the constants, and each gains the new include. I still need to search the rest of the project for stray literals, such as tests, other GUI dialogs or the downloader, so that none keeps its own spelling.

Behaviour should not change, so the existing import tests are the main guard. A small test should pin each constant to its on-disk name, so that a later edit cannot rename a file by accident. Import tests should confirm that a dry run reuses an existing Loops.dat instead of fetching, that forgetPage removes it, and that the out and out2 working files are gone after a full run.